A small JPEG can make the decoder use huge amounts of memory. A progressive file whose frame header claims very large dimensions leads libjpeg to hold coefficients for the whole picture before it has read much data, so a file of a few kilobytes can cost gigabytes. Such files should be refused early, with an error that says the picture is far too large for the file. Errors should also be clearer: a frame of zero width or height should say which, and libjpeg running out of memory should read "out of memory".

Today Run calls jpeg_create_decompress and leaves libjpeg's memory manager with no limit. The only size gate is the picture size check behind sizeRefused, which looks at width and height alone. A progressive file keeps every component's coefficients, 2 bytes per sample, until its last scan. So a header claiming dimensions that pass that check can still demand a buffer out of all proportion to the bytes that follow. When libjpeg fails for any other reason, mtxDecodeJpeg returns whatever text is in d.err.message, which is libjpeg's own wording.

I want the limit to depend on the file's size, not on its dimensions alone. Real photographs carry tens of times fewer bytes than their coefficient buffer. A budget of a fixed 32 MB plus 1000 bytes for every byte of file, capped at 2 GB, leaves room for honest files and catches headers that promise more than their data can describe. I clamp the file size to the ceiling divided by the per-byte factor before multiplying, so the sum cannot overflow, and I take the result as a long for max_memory_to_use. I could refuse up front by comparing the dimensions to the file size. But only progressive files need the full coefficient buffer, and the sampling factors decide its true size. Setting the limit in the memory manager puts the check where the allocation happens. According to my reasoning in the comment, with no backing store libjpeg stops with JERR_NO_BACKING_STORE when a buffer would go past the limit. The limit covers every allocation libjpeg makes, not only progressive ones, so the 32 MB allowance has to cover ordinary buffers for normal files. That probably holds, but it needs checking against large baseline images.

In mtxDecodeJpeg I branch on d.err.pub.msg_code after the existing sizeRefused and outOfMemory checks. JERR_NO_BACKING_STORE gets a message naming the dimensions, the limit in MB and the file size. JERR_EMPTY_IMAGE is raised while the frame header is read, and image_width tells me whether the width or the height was zero. JERR_OUT_OF_MEMORY maps to the plain "out of memory" message. Any other error still falls through to libjpeg's message, or to "cannot decode". I need <algorithm> and <cstdint> for std::min and uint64_t.

Tests should check several things. A tiny progressive file with huge claimed dimensions should be refused with the coefficients message, not allocated. A normal progressive photo should still decode. A zero-width or zero-height frame should give the matching message. A large legitimate file should stay under the 2 GB ceiling.